The README and the manual page say how a hand-edited option value is read. It rounds to the nearest whole number, with halves going to the even one, and the option is on only when the result is 1. The main window's start-up tests do not hold the program to that promise, so a change in how stored text is read could go unnoticed. Separately, the start-up tests that collect warnings share one program-wide reporter, so each test has to reset it before and after. I want start-up covered for those values, and each test's warnings kept to its own desktop.

Until now, CapturedWarnings worked on HandlerGuard::instance(). It cleared that shared guard on construction, installed a sink that appended to its lines, and cleared it again on destruction. The other tests now give each Runtime its own HandlerGuard, and CapturedWarnings takes that guard by reference. It sets the sink on that guard and drops it (sets it to nullptr) when the test ends. So in this file, each of the three warning-capturing start-up tests has to pass the desktop's guard, d.guard. Otherwise they would not compile, since CapturedWarnings no longer has a constructor that takes no guard.

For the documented rounding, I want one table-driven test with a SCOPED_TRACE per value, so a failure names its text. Each case builds a fresh Desktop, stores the same text under AUTOSTART_TICKBOX and AlwaysOnTop_TICKBOX, and starts it. It then checks allSixEnabled against the expected state and checks keeperTimer().enabled(). On are "1", "0.6" and "1.4", which round to 1, and "1e0", which shows exponent notation is accepted. Off are "0.5", which rounds to even 0, and "1.5", which rounds to even 2. Off too are "2", a whole number other than 1, and "-1", a negative. The halves are the edge that separates round-half-even from ordinary rounding, so they must be there. The test only pins what the documents already promise. Whether the current reading code meets it for every case still needs a look when the test runs.

A fresh Desktop per value matters. It keeps the stored options, timer state and guard from one case out of the next, and with per-desktop guards there is no shared state left to reset between cases.